The calculator has no single point where every result it shows can be observed. Its own results and results sent in from the running total, memory cells and conversion window all need to reach one listener, for example to announce them to assistive technology. The calculator tests need to record those results so this can be checked.

Right now a result lands in the calculator's boxes in several ways. The private showResult sets both boxes. pressPercent sets the output and input by hand. Sends from the running total, memory cells and conversion window call setInput themselves. Nothing tells anyone that a result appeared. I'm routing all of these through one resultShown call on the calculator, which forwards to a ResultListener set with tellResultsTo. A null check keeps a calculator with no listener working. showResult becomes public and calls it, and pressPercent goes through showResult so it is counted once. This is simpler than making each companion learn about the listener.

In the test fixture, I add a RecordedResults listener that keeps every telling in order. It is attached right after start, so anything start itself produces is not recorded. It is declared before the calculator, so it exists before the calculator does. Tests should pin down exactly one telling per result, with the output text, including for percent and for each kind of send.